While a transfer or continuous capture is running, the page buttons and check boxes that refuse to act look fully available. Clicking one just pops up a refusal. The main window should show these controls as blocked, with the reason, before the user clicks.

Right now PageDlg only records handlers. OnCommand wires a button or check box to a std::function, and On binds notifications such as Clicked. The page keeps no record of which controls it owns, so the main window has nothing to consult. It cannot mark those controls unavailable while a transfer runs, and the refusal only shows once the handler runs. I'll have the page keep a std::vector<int> of guarded ids. It will expose the vector read-only through GuardedCommands(), so the main window's guard update can walk each page's list and show those controls blocked, with the reason.

Buttons registered through On, such as kIdCaptureStart, never pass through OnCommand, so they need a separate way in. For these I'm adding GuardCommand(id). It covers commands whose own handler already refuses during a transfer. The image page should call it for kIdCaptureStart. The OnCommand overload defined outside the header should probably also record its id, since the comment promises that; I still need to check it. Tests should pin down two things: each registered id appears in GuardedCommands() exactly once, and a running capture blocks the capture-start button.